Text with line breaks prints badly in the catalogue. A wrapped field such as an annotation or spec ignores the breaks the user typed: the break travels along as a character and the page drops it. A single-line value such as an item name or contact line runs its words together ("Red\ncup" comes out as "Redcup"). Separately, a large title that wraps, like a 16 pt list title, prints its lines so close that they overlap. Wrapped text should start a new line at every break (CR LF counts as one), single-line values should show a space in place of each break, and wrapped lines should sit at least one font height apart.

Today wrapLines walks the text character by character, using characterStarts so that surrogate pairs and accented letters stay whole, and fills each line until it is wider than the column. A line feed is just another character. The existing "line breaks are plain characters" case pins exactly that: "ab\ncd" at 350 gives "ab\nc|d". PrintWrappedLeft then prints line i at y + kLineStep * i, a fixed 220 twips, whatever font is set. At 10 pt that is fine. At 16 pt the glyphs are taller than the step, so a two-line title draws as one smeared band.

For the breaks, I want wrapLines itself to treat a break as the end of a line rather than pre-splitting on '\n'. A plain split would miss CR alone, CR LF, vertical tab, NEL and the Unicode line and paragraph separators. It would also duplicate the character-boundary logic. Inside the loop, a break at the start of a line yields an empty WrappedLine. The fill loop also stops at a break, and the break that ends a line is consumed. That gives the edge cases I care about. "ab\n\ncd" keeps an empty middle line, "\nab" starts with an empty line, and a trailing break adds nothing. Overlong text still wraps within each segment, so "ABCDE\nFG" becomes "ABC|DE|FG". CR LF has to count as one break, which I expect characterStarts to handle by grouping it as one character; I need to confirm it does. PrintWrappedLeft should skip empty lines, so nothing with empty text is drawn, while still advancing y past them.

Fields that print on one line can't wrap. Simply stripping breaks would glue words together, so I'll add a helper that replaces each break with a space, CR LF with a single space. The detail sheet's name, the captioned list's values and the header's linkman and linkphone then need to go through it. Each caller probably needs checking to find which fields wrap and which don't. The picture grid's name is printed centred and wraps, so PrintWrappedCentered must use the same break handling.

For spacing, I'll take the larger of the old 220 and the canvas's own line height. Using the font height alone would shift every existing 10 pt layout, and the fixtures expect 220 there. Taking the maximum keeps those layouts and only spreads out lines in larger fonts. PageCanvas therefore needs a lineHeight() in twips on every destination, and the recording canvas in tests needs one too. By its convention that is 20 twips per point, so 320 at 16 pt and 200 at 10 pt, which the maximum lifts to 220. The centred printer should use the same step.

Tests should pin several things. The wrapping data needs rewritten break cases, including CR LF, CR alone and the two separators, and the wrapping test should compare each printed text with its y, leaving empty lines out. A new lineBreaksInFields test should cover the detail sheet, list, grid and header. It should check wrapped fields break onto 220-twip steps (a blank line between "steel" and "glass" giving 440), single-line values read "Red cup" and "555 0100", and no text reaching the canvas holds a break character.

A data-driven test should show that a 150-character title makes two lines. On the list it should step by 320 at 16 pt, and in template mode by 220 at 10 pt. On the export side, lineHeight should agree across destinations, and a rendered 16 pt Chinese title should show two separate inked bands.